When the frame-writing tool is interrupted partway through, for example with Ctrl-C or a termination signal, it can leave half-written or temporary files beside the requested output. An interrupted run should leave no stray partial files, and any existing target should stay untouched. Normal completed runs should produce exactly the same files as today.

In `WriteFrames`, every file written goes through `AtomicFile`. When there is no %d in the output, one `single` file is opened before the loop and each frame is appended to it. Otherwise each frame gets its own file that is opened, written and committed right away. Standard output is written directly. `AtomicFile` probably writes to a temporary file and renames it on `Commit`. Nothing here handles signals, so a kill between `Open` and `Commit` leaves that temporary file behind. The single-file case is the worst, because its file stays open for the whole run.

I plan to switch both uses to an `OutputFile` type from a shared tools header. It would keep track of open outputs so they can be removed when a signal arrives. `PrepareOutputSignals()` goes first in `main`, before argument parsing and before any file is opened, so every open is covered. I'd rather put this in a shared helper than write a handler local to this tool, because other tools probably need the same behaviour and the cleanup has to stay async-signal-safe. I still need to check that `OutputFile` keeps the `Open`/`Write`/`Commit` interface and the error strings. A test should interrupt a run in both the single-file and per-frame modes, then check that no temporary files remain and that an existing target is unchanged. It should also confirm that a completed run still writes its files.